Money values are turned into text for every cell a grid page shows, and for every value stored or compared, in both the plain form and the fixed-decimals form. Today each conversion builds its text from several temporary strings: the whole part, a padded fraction, trimming, and joining with the sign. That costs far more than it should on a hot path. I want both forms to produce exactly the same text as they do now, with the same sign, padding, trailing-zero trimming, rounding and clamping of the decimal count, but built in a single pass.

Currency keeps its amount as ten-thousandths in m_units. toString splits the magnitude into a whole part and a remainder with kScale. It formats the whole part with QString::number. For the fraction it formats the remainder, right-justifies it to four digits, chops trailing '0's, and appends it after a '.'. Then it prepends '-' for negative values. toFixed clamps decimals to 0–4, calls rounded, and does the same work again, dividing the remainder by pow10(4 - decimals) and padding it to the requested width. Every call allocates several QStrings and concatenates them. These functions sit under the per-cell conversions a grid page performs, so that overhead adds up.

I'll put both paths into one helper in an anonymous namespace that takes the units and a digit count, where -1 means "as many as needed". It computes the magnitude as an unsigned value. It strips zeros from the fraction by integer division, either until a nonzero digit remains or down to the requested width. It then writes digits backwards into a fixed char16_t buffer and builds a single QString from the used tail. This keeps the two public functions down to one line each and removes the duplicated sign and magnitude handling. The date-time storage text is being reworked the same way, so the style matches.

Edge cases need care. The most negative int64 must still negate correctly, which is why the unsigned subtraction stays. The buffer must fit the widest case: up to 15 whole digits, a point, four fraction digits and a sign stay within 32. A zero whole part must still print "0", so the whole-part loop is do/while. A zero fraction in toString must produce no point, and toFixed with 0 decimals must produce none either. In toFixed the value has already been rounded to the requested decimals, so dividing off the extra digits only drops zeros. The helper hardcodes 10000 where the old code used kScale, so I should confirm kScale is 10000.

A test should pin the exact output against the current behaviour. It should cover zero, whole amounts, fractions with interior and trailing zeros, negative values, the int64 extremes, and toFixed at each width from 0 to 4 (and out-of-range widths) under each rounding mode.